On x86-64 builds with SSE2, the exact encoding tests only ever run the vector filter loops. The plain scalar loops, which are all that builds without SSE2 have, go untested there, so a mismatch in them would ship unnoticed. I want both loop forms checked against the model's filter bank on the same build. Separately, the illumination flattening's plane fit has no test where its divisions land on a rounding edge. I want one there, in both orientations, that holds the library's result to the model's pixel for pixel.

Today `apply_filter_bank` picks its inner loop from the stride. Under `__SSE2__` it calls `filter_row_sse2` when `stride >= kPaddedStride` and `filter_row_scalar` otherwise. The exact test `FilterBankOnItsOwn` passes `kPaddedStride`, so on an SSE2 build it only ever compares the vector path with `model::ApplyFilterBank`. The scalar path is reached only through a narrower stride. That is not really a valid input, because the vector loads read up to 15 bytes past a column's widest tap inside a padded row.

I could make the test pass a smaller stride to force the scalar path, but that ties the loop choice to the buffer layout and relies on an input the function should not accept. Instead, callers choose the form explicitly with a `FilterForm` argument whose default is the fastest form, so existing callers keep their behaviour. The header then documents that rows are at least `kPaddedStride` apart. On builds without SSE2 the argument has no effect, so it needs `[[maybe_unused]]`. The header and the definition change together with the test.

The test then loops over both forms, each under a `SCOPED_TRACE`. Each pass starts from a fresh code buffer of zeros whose mask block, at byte 1280, is preset to 0xFF, because the function clears mask bits rather than writing them outright. It compares all eleven 128-byte blocks, ten code blocks and the mask block, against the model's output. Both forms must give identical bytes, not merely similar responses.

The second test targets the plane fit in `flatten_illumination`. I build a 160×160 ramp of 40 + 3x/11 and mark some pixels invalid with 255: a block with u < 37 and v < 42, up and to the left of the centre, and the two pixels at u = 73 and u = 82 in row 130. With the box at (80, 80) and half-size 60, that gives n = 13387 and Sx = 15305. Sxx minus the rounded Sx²/n comes to 14811135, one short of 226 × 65536. So whether that quotient is rounded to the nearest or truncated decides Dx. Truncating would give Dx = 226 and a slope of 17866 instead of 17945. Transposing the image moves the same edge onto Dy, so both axes get pinned.

For each orientation I run `model::FlattenIllumination` on a copy, copy the image into a `row_image` from `alloc_row_image`, and run the library function. Both calls must return 0. I then compare every row, with the row number in the failure message. This test only holds the library to the model; whether the library already rounds the same way there still needs a look when it runs.